The help dialog TFormHelp lives under database_tools/common, but it is used by more than the database tools, for example the library search form. Its header should move to the shared studio_common UI area. The wirrel connector form should also get its own namespace, so each tool's code stays separate from the top-level kelvo namespace.

TFormConnector currently includes TFormHelp from database_tools/common and lives directly in namespace kelvo. TFormHelp is also included by TSearchEngineForm in library_search and by the ledgerton explorer, so keeping it under database_tools makes library_search depend on a database-tools directory. It belongs in studio_common/ui next to TSavedForm and KelvoLogo. For this file the move only means replacing the include path and keeping the includes sorted. I also narrow the namespace to kelvo::wirrel, the same way ledgerton is getting kelvo::ledgerton.

Narrowing the namespace has a cost. Anything in this file that calls kelvo-level names without qualification, such as TFormHelp, PositionsFile or the platform widgets, still resolves because those names are in an enclosing namespace. The header's declaration, and every caller that names kelvo::TFormConnector, probably need the same update, and I still need to check them. The build catches those mismatches. The existing TFormHelp test moves along with the header, and its include path is updated to the new location.